Every tracked allocation through the KY_ALLOC, KY_ALLOC_ZEROED and KY_REALLOC macros pays to measure the caller's whole source path, although a block's tag keeps only the path's end. Allocation should skip that cost, and tags should keep the same file text.

Today the three allocation macros hand __FILE__ straight to TrackedAlloc, TrackedAllocZeroed and TrackedRealloc. A tag's name buffer is fixed in size and keeps the end of the path, so the tracked functions probably have to find the whole string's length on every call just to pick that tail. Deep build paths make this a per-allocation cost for text that is fixed once the code is compiled. The other work in this series follows the same goal: the lock now keeps the entrant's pointer and makes its text only when asked, and tag clearing no longer uses a single large memset.

__FILE__ is a string literal, so sizeof gives its length plus one at compile time. I plan to offset the pointer inside the macro. If the path is longer than name can hold (sizeof path - 1 greater than sizeof name - 1), I skip ahead by sizeof path - sizeof name, which leaves exactly sizeof name - 1 characters plus the terminator. A shorter path passes through with offset zero. This only works for arrays, not pointers, and every use here passes __FILE__, which is an array. I still need to check that the tracked functions take the tail without measuring beyond it, and that nothing else depends on the full path. A test should pin down that a path longer than the buffer keeps its last sizeof name - 1 characters, and that a short path is kept whole.